Verifying a Paradox primary index does more work than it needs to. Tracking which index blocks have already been visited goes through a tree-based set, so every lookup and insert costs a logarithmic search and a node allocation. The check should stay exactly as strict but run cheaper on large tables.

PrimaryIndex::verify walks the index tree recursively. Each visited block number goes into a std::set<std::uint16_t>, and a failed insert reports "an index link is out of range or repeated". Block numbers are already bounds-checked against header_.fileBlocks in the same condition. So the valid range is known and small, and a flat bitmap indexed by block number does the job. I'll use a std::vector<bool> of size fileBlocks + 1, so index fileBlocks is addressable and slot 0 stays unused. The range test must run before indexing the vector. The existing short-circuit order (block < 1 || block > fileBlocks || seen[block]) already does that. The mark is then set after the throw, so only valid blocks ever get written. With the set gone, the <set> include can be dropped.

Tests should pin down that a repeated link is still reported, including a cycle back to the root. Links of 0 and fileBlocks + 1 must still throw, and they must throw from the range check, not from an out-of-bounds read. A link to exactly fileBlocks must be accepted.